Cue files that begin with a valid RIFF/WAVE header but carry a damaged format chunk, such as a byte rate of 1, are still handed to the mixer as playable sounds. Such files should be refused like any other unplayable cue, so the game falls back quietly and promptly instead of misbehaving.

Today `openWave` opens the file without waiting, checks through its own descriptor that it is a regular file no larger than `LargestCueFile`, and reads only the first 12 bytes to match "RIFF" and "WAVE". Everything after that is trusted and goes straight to SDL_mixer. A header whose byte rate field, at offset 28, says 1 passes that check. The mixer probably then works out a wildly wrong length or pacing from it, which would break the promise that a bad cue is dropped quickly.

I want to move header validation into a separate `isSoundWave` that takes a read-at-offset callback and the file size. That keeps the `pread` on the descriptor, keeps the FIFO and device refusal intact, and lets the check be tested on its own. It also avoids piling more `memcmp` calls into the long condition, so the `<array>` and `<cstring>` includes can go. The check should confirm that the format fields agree with each other and that chunk sizes fit within the file, using 64-bit offsets so a large size cannot wrap. The comment on `openWave` needs to say "undamaged". For the test, I take the first 44 plus 8820 bytes of riiiing.wav, patch the byte rate to 1, and add it to the unplayable-file rows.